Two places in the collation comparison code decide the order of two differing single-byte units from their first-pass keys. One is the shortcut for terminated strings whose first bytes differ. The other is inside the scan over a common prefix. Each spells out the same key lookup, the same check for unusual keys or equal keys, and the same ordering. This duplication is a maintenance risk: if one copy changes and the other does not, the two paths quietly disagree on ordering. I want the logic in one place, with the results of both paths exactly as they are now.

Today both sites read `c.byte_keys[ca]` and `c.byte_keys[cb]`. They give up if either key has `kCollKeyUnusual` set or the keys are equal, and otherwise order by comparing the keys. The terminated-string shortcut returns 0 when it gives up, and otherwise -1 or 1. The prefix scan inverts the test. It returns only when the keys are usable and differ, and only if it is single-byte or `pairs_only` holds for the rests after position i. If neither holds, it falls through to the rest-comparison logic. So the shared part is a three-way answer: 0 for "can't decide from these keys" and ±1 for the order. The caller-specific conditions stay at each call site.

I'll pull that into a small always-inline helper returning int, with the comment about the first 256 keys belonging to the first pass moved into it. The first site then just returns the helper's result, which is the same value it produced before. The second site calls it first and returns `order` only when it is nonzero and the single-byte/`pairs_only` condition holds. That is equivalent to before. The old condition joined everything with && in the order key test, then the `pairs_only` check. Since `pairs_only` only reads the strings, computing the keys first and testing `order != 0` first keeps `pairs_only` from running in the cases it didn't run before.

I prefer this over folding the call-site guards (the `0x80` and `ascii_one_byte` checks, the `inner` checks, nonzero bytes) into the helper, because those guards differ between the two sites. Marking it `noexcept` and always_inline keeps the hot prefix loop as it was. Tests should pin down that ordering stays unchanged in a few cases:
- differing ASCII first bytes in a multibyte locale
- differing bytes after a shared prefix
- bytes with unusual keys
- distinct bytes with equal keys, which must still go on to the full comparison